The COM reference-counting policies (DestroyAtZero and DestroyWhenPriorCountIsZero) each keep their count in a raw std::atomic<LONG>. The rest of the project should keep such counts in one shared counter type instead. I want both policies, and the refCount_ member of ComObject, to use that shared type. The observable behaviour must not change: the same values come back from AddRef and Release, destruction happens at the same point, and every count still starts at zero.

Today each policy declares Counter as std::atomic<LONG> and works on it with the operators. DestroyAtZero pre-increments and pre-decrements, returns the new value and calls destroy when that value is zero. DestroyWhenPriorCountIsZero increments and then returns a separate load. Its release post-decrements, so it destroys when the prior value is zero and returns that prior value. ComObject sets refCount_ to zero with {0}. I want all of this to go through the project's counter in common/lock_counter.h. That probably keeps counting consistent with the platform layer, rather than each header choosing its own primitive.

I could call the platform's interlocked functions directly inside each policy, but then the choice of primitive would live in two places. Because Lifetime::Counter is already a type alias, I only need to change the alias and the operations that use it. The operators map onto increment(), decrement(), value() and decrementPrevious(). The last one matters: it must return the value from before the decrement, or the prior-is-zero policy would destroy one step too early. I am also dropping the {0} initializer, so I need to check that a default-constructed counter really starts at zero. The <atomic> include can go. I should also look for anything else that names Counter or relies on it being std::atomic.

A test should check what each policy returns from successive AddRef and Release calls, starting from a fresh object. It should check that destroy runs exactly once at the expected call for each policy, and that the hooks still fire in the same order relative to destroy.